A deletion hold keeps a window and its child widgets alive until the hold ends. If a widget that owns the held window across windows is scheduled for deletion (its parent window, or that window's owner), Qt frees the held window anyway. The hold should also defer those deletions, so the held window is not freed while it is still in use.

TDeletionHold installs an application-wide event filter and holds back DeferredDelete events for the held window itself and for any widget where window_->isAncestorOf(widget) is true. That only covers descendants. Deleting a parent also deletes its children, so if the window's owner, or that owner's own parent, gets a deleteLater, the held window goes with it and the hold does nothing. isAncestorOf cannot be used in the other direction, widget->isAncestorOf(window_), because it stops at the window boundary, and the held window is a window.

So I'm adding a small helper that walks parentWidget() up from the held window and reports whether the widget being deleted appears anywhere in that chain. That chain can cross window boundaries. The filter then also holds a DeferredDelete when that helper returns true. A test should schedule deleteLater on the held window's owning window, and on that owner's parent, while the hold exists, and check that both are deferred until the hold is released.